When a parcel sits in transit with no new tracking event for days, or waits at a pickup point, the refresh run says nothing about it. The only output is tracking news, and a parcel that has stopped moving is what most needs attention. After a round, refresh should print a "快递提醒" line for each parcel that is overdue. The line should say how many days have passed with no new logistics information. The same reminder should go out through the desktop notification and mail switches already used for news, at most once until it is forgotten.

Today a refresh run reports tracking news by status and nothing more. In the test refreshTellsNewsByStatus, two parcels are added and refreshed with no change, and the run returns 1 because there is no news. Its output does not mention that both parcels are under way with newest events days old. The window class has bookWatchNews for news and nothing for parcels that have gone quiet. I mean to add a reminder pass after each round. It will find the parcels that are due and tell them through the same switches as news, by way of a new bookWatchReminders hook that takes the list of due reminders.

I reuse the notification and mail paths instead of building a separate channel. That way the user's 邮件通知 and notification settings govern reminders exactly as they govern news, and there is one place to turn things off. Each reminder has to be remembered as told, so a second refresh does not repeat it. The test suggests this record lives in a told column of parcel_life, which is cleared to forget it. Reminders must not change the exit status. The quiet refresh still returns 1, which leaves rc to signal news only, as the existing test expects.

The edge cases are about when something counts as due. A parcel is due when its newest event is older than a quiet threshold, or when it has waited for pickup longer than a pickup threshold. These should probably be configurable under a [watch] section as quiet_days and pickup_remind_days, where 0 switches the reminder off. One refresh that brings both news and a due reminder for the same parcel should send both, news first. The reminder goes out as a notification titled "快递提醒" and as mail whose subject starts with "快递提醒: " followed by the goods in 「」.

Other tests are affected. servicesOfToday runs against service fixtures that are days old, so reminders would print ahead of the rounds' lines it compares. That setup should set quiet_days=0 and pickup_remind_days=0 so the test keeps checking only what it is about. Any other test that compares refresh output exactly probably needs the same look.

The tests should pin down the following. The quiet refresh prints exactly two "快递提醒 [" lines, one per parcel. The line for the first parcel reads "快递提醒 [id] 顺丰快递 100000000003", then a tab, then "「衣服」已", and the output includes "天没有新的物流信息". In the mailing part, I clear told for that parcel and refresh with news. The test then expects two notifications and two mails. The news comes first, as before, and the second item is the reminder, with its summary and body checked and its mail subject starting "快递提醒: 「衣服」".